Loading the metadata data sets takes far more memory than it should. Every game of a large clrmamepro file is parsed into one list before anything is indexed, and every game keeps its own copy of each fact's text. The indexes should stay small even with thousands of games.

Today ClrMamePro_Read builds a QList<ClrGame> that holds every game block, each with its Fields and Rom hashes. MetadatIndex::addFile then walks that list and fills a QHash<quint32, GameFacts> per CRC. So the whole parsed file sits in memory alongside the index, and the index repeats developer and publisher strings for every game. I'll add a callback form of the parser to the header, taking a std::function<void(ClrGame&&)>. It hands each game over as its closing parenthesis is reached and returns the count. ClrMamePro_Read stays as a thin wrapper that collects the games, so its existing callers are unaffected. I prefer a callback to an iterator object because the parser's depth and token state can stay local to the one function.

Errors must behave as before. Games handed over before a failure are still delivered, and Error is filled as it is now. On the index side, facts go into a compact entry table with interned texts. The first-said-wins rule then depends on a stable sort after each file rather than on the contains check. Tests should pin down that the first value of a key's fact survives across files, that a malformed file still yields its earlier games, and that the returned count equals the number of games Read collects.